The PDF fuzz target drives the plug-in only as far as finding the indexed book, walking the outline with its destinations and named destinations, and closing the document. Its header already promises that later parts of the plug-in — the search dialog, running a search, showing the first result, and page labels — would be added, but none of them are exercised yet. We want the fuzzer to act as a user: open the search dialog, pick the search type, options and a query chosen from the second option byte, run the search, select the first result and move through its page labels. Then faults in those paths become reachable.

Today kPdfRoad has two steps: indexedBook and outline. Each one takes the Pdf (host, selector and the rest) and runs in order. The header comment says that later steps, meaning the search dialog, a search and its first result, and page labels, are meant to be added as rows of this table. So I add a third row and a function for it, in the same shape as the others. The option byte pdf.selector already feeds the book road's searches, and I reuse it to steer the dialog as well. I rewrite the header so it describes the byte's bits: bits 0-2 pick the query, bits 3-4 the search type, bit 5 orders by importance, bit 6 turns topic text off for titles only, and bit 7 picks every page label.

To drive the dialog I use a DialogUser from dialog_user.h on the ViewerHost. I open the dialog through executeMenuItem("dovk:ZARVOTAVIKSearch"), then choose, check, typeQuery, press("Search"), resultTitles, selectResult, pagesShown, pageLabels and choosePage. A document without an index shows an alert in place of the dialog, so when the menu item fails or dialogShown() is false I just return. That is a normal outcome, not a fault. The same applies after pressing Search and after selecting a result, because the dialog may have closed. An empty result list is also normal. The one thing I report through fuzz::fault is a first result that exists but cannot be selected, since that is a real inconsistency.

Message boxes need care. The DialogUser answers them while it lives. After it is destroyed, any box the plug-in raises still has to be dismissed, or the run will hang. I add a small local struct, AnswerAfter, whose destructor calls answerMessageBoxes(pdf.host). I declare it before the user, so it is destroyed after the user on every return path. answerMessageBoxes is defined later in the file, so I forward-declare it. A scope guard fits better than a call at each return, because there are several early returns.

The queries come from words in the seed topics, so the seed corpus reaches real hits: plain words, &, |, !, a prefix with *, and a phrase. The four-entry type table repeats "Exact", which keeps the two-bit index fully used. For pages, bit 7 walks every label. Otherwise, when there is more than one label, I go to the last label and then back to the first, which moves off the first hit's page and back. With one label or none I do nothing. I check dialogShown() before each choosePage, because a page change might close the dialog. I add the vector include for the labels.

A test should check these things. Seeds with an index reach results and page navigation. A document without an index ends cleanly at the alert. Every selector byte runs without hanging on a message box. The fault fires only when a listed result cannot be selected.